In the theme colour list, an entry set to automatic ("-1") shows an empty swatch, so the user can't tell what colour the element will actually get. The swatch should instead show the element's real automatic colour, drawn so it still reads as "not chosen".

Right now TColorTextListBox keeps only the label and the colour text for each entry. DrawItem fills the swatch only when the text isn't kAutomaticEntry, so automatic entries get a frame with nothing inside. The list box has no way to know what automatic resolves to, because that depends on the element. The caller does know it, so the simplest fix is to have Add take a TColor for automatic and keep it in an automatic_ vector next to texts_. Clear then has to reset both vectors, and settings/settings.h has to be included for TColor. I'm choosing this over having the list box resolve the colour itself, which would tie it to theme logic.

For drawing, automatic entries get a hatched brush (HS_BDIAGONAL) in that colour, so they look different from an explicitly chosen colour that happens to match. Solid entries keep using ColorFromEntry. Every caller of Add needs updating, and I'll probably need to check that each one passes the right colour. A test should check that the automatic colour stays paired with the right index after Clear and re-adding, and that only automatic entries get the hatched swatch.